The test suite has grown many tiny tests that each build their own small tree only to check one guarantee. One example is the check that the criteria table comes back unfiltered after a calculation. These scenarios cost setup and upkeep for little coverage. I want such checks folded into the existing, richer scenarios so the suite is leaner. Every guarantee must still be pinned, including that the caller gets every row back whatever filter was set beforehand.

Today `tableEndsWithoutFilter` builds its own one-comparison `Run`. It adds a root and two rows, sets `RstCriterio`'s filter to "TIPOVOCE = 4", and calls `calcola(Variant(1))`. It then checks that the filter is empty and that `RecordCount()` is 3. The larger scenario earlier in the file already builds a multi-level tree of rows and calls `calcola(Variant(2))`. So I can set the same stray filter just before that call. Right after the `errorTexts()` check, I assert that the filter is empty and that the record count equals the number of rows that scenario holds. By my count that is 10, but I still need to confirm it against the rows the scenario adds. Then the standalone test can go.

Putting the filter into the big scenario is stricter than keeping it alone. All the value assertions that follow (`A1 A2 A B CRIT` and the `IMP2` columns) now also show that a leftover filter on entry does not skew the calculation. I place the filter assertions before those value reads, so a later read cannot mask a filter the calculation left behind. The same consolidation applies in sibling test files. The formula checks about values not passing between formulas, and about adding to what an item already holds, move into `formulasStartFromTheSameState`, which now counts 4 messages. The rst_criterio tests lose their standalone null-key case, and its now-unused includes go with it.